Generated documents write their dates badly. The order (DAO) form hard-codes a Russian-style numeric date with seconds. Its DATE field prints the order's date exactly as it was stored. Other documents and headers each use their own pattern. Under the English interface this gives dates that readers abroad misread, and the documents disagree with each other. Dates in every document should follow the interface language in one shared form.

Separately, when the order template cannot be read or filled, the command-line order export writes an empty HTML file without saying why. It should fail with the reason.

At present the order document keeps a file-local DateTimeFormat of "dd.MM.yyyy hh:mm:ss". It uses that format for the generation stamp under TOVEL_DESIGN_INFO. It passes order.date straight into DATE, so the form shows whatever text the order record holds. The specification file has its own copy of the same constant. The report dialog and the preview dialog use "dd.MM.yyyy H:mm". None of these look at the installed language, so an English user gets Russian-ordered numeric dates, and the same moment is written two different ways.

I want one place that decides how a document writes a date and time, keyed on InstalledLanguage. It belongs next to the translation code, because that is what it depends on. English gets "d MMM yyyy h:mm AP" with a UK locale, so the month is a word and never ambiguous. Russian keeps "dd.MM.yyyy HH:mm". The forms are fixed rather than the locale's short format, because the short format uses a two-digit year. Seconds disappear from the order form's stamp, which is fine for a printed document. Each file then drops its local DateTimeFormat and calls tvp::DocumentDateTime.

The order's own date is different, because it is stored text. The format it was written in, "dd.MM.yyyy hh:mm:ss", still has to be readable, so that string stays as the stored format. OrderDateText parses the stored value and rewrites it in the document form. If the value is empty it uses the current time. If it does not parse, it falls back to the stored text unchanged, so a hand-edited or older value still appears rather than vanishing. Parsing is strict, so a date stored without seconds would fall into that fallback. I accept that.

For the failure reporting, MakeDaoDocument currently collapses two different failures into the CantLoadTemplate sentinel: the template file cannot be read, or dictionary.Apply returns null. Callers above it only see a null string. I add an optional QString* refusal to MakeDaoDocument, MakeOrderHtml and MakeOrderDocument and pass it down. It goes into tvp::ReadDocumentTemplate, whose signature I need to check accepts a reason pointer. It also gets tvp::FilledTemplateTooLarge() when Apply fails. An out-parameter keeps the existing return contracts (sentinel, null string, nullptr) intact for current callers, and passing null stays legal, so I guard the write.

The headers for these three functions need the new parameter, probably defaulted. SendOrderDialog::MakeOrderHtml has to forward it. The command-line RunOrderCommand should compute the template path once and call with &cause. If the HTML is null it should print "cannot read the order template" with the path and cause and set rc to 1, instead of saving an empty file. The report and preview dialogs switch to DocumentDateTime as well. Any other caller of these functions with positional arguments needs a look.

Tests should pin down several things. OrderDateText must turn a stored "dd.MM.yyyy hh:mm:ss" value into the language's document form. It must return an unparseable string unchanged and produce the current time for an empty one. English output must carry a four-digit year and a month name, and Russian output must stay dotted without seconds. On the order side, a missing template must leave MakeOrderHtml returning a null string with a non-empty refusal. Passing a null refusal must not crash. The order command must exit non-zero and leave no HTML file behind when the template is missing.